Shadows go wrong when the eye is inside a shadow prism next to a caster's sunlit face. Examples are the eye a few millimetres above a lit wall top or beside a lit tower face, the eye inside a building, and the eye behind a tall sunny wall. Lit ground seen from there shows up shadowed. These cases should match a ray cast from every pixel. Wrapping counts in deep stacks of casters must stay correct.

In count_shadow_volumes each shape's volumes go through one of three paths. Wrapping frames add them to draws and count on spill. When cut is positive or every_prism_shadows_ is set, they are added and counted at once. Otherwise they are batched per clip. A shape without walls is skipped by the early continue. A ray that starts inside a prism (cut > 0 probably means the near plane cuts into it) can leave through the prism's top, which is the caster's lit face. That face has no wall, so nothing decrements for it and the pixel stays counted as shadowed.

I will keep the three wall paths as they are, but gate each on walls instead of continuing. After them, whenever cut > 0 and scene.cull_mode is off, I draw the lit faces of entity.prism_volumes() with the decrement op through o3du_count_out_through_lit_faces. This comes after the walls so it lands where the count has saturated. When faces are drawn from both sides no ray passes a lit face, so I skip it there. The lit-face pass also has to run for shapes without walls, which is why the continue goes.

Separately, I am pulling the per-set translucency test out of build_shadow_volumes into set_casts, so that changing a primitive can compare which sets cast before and after.

Tests should cover the eye at 1, 5 and 10 mm above a wall top and beside a tower face, the eye inside a building, the eye behind a tall wall, and a 245-plate stack that counts 128 to 245 in a wrapping frame.